Two report files each carry their own private copy of the same helper that divides a bank balance by total assets, guarded against a negligible denominator. Duplicated ratio logic can drift apart, so the files should share one definition and stay consistent with each other.

In this file, the anonymous namespace defines a local OfAssets. It returns GuardedRatio of a balance over v.o(TotalResources). Another file in the tlx namespace has an identical private copy that calls instructor::GuardedRatio. Both copies hand back 0 when Negligible judges total assets too small. Having two copies means a later change to the guard or the denominator could land in one and not the other. I'll move a single inline OfAssets into the instructor header beside GuardedRatio, since it sits naturally next to that guard and this file already pulls GuardedRatio and Negligible from there.

The header needs the items include so that TotalResources resolves. Then each file drops its local copy and adds a using declaration for instructor::OfAssets, so existing call sites keep compiling unchanged. Behaviour should be identical, including returning 0 for negligible assets. A test should check one normal ratio and the zero-assets case through the shared function.